Screen captures taken under Wine can come out partly or fully transparent when saved as PNG. The display fills the fourth byte of each 32-bit pixel with padding, and that padding is then written out as alpha. Captures should always be opaque, with their colours kept exactly, whatever the display leaves in that byte.

Right now GrabScreenRectWith copies the BitBlt result into the bitmap with a plain memcpy over DataSize(). Whatever the display leaves in the fourth byte of 32-bit pixels stays there. The PNG writer only treats a 32-bit picture as opaque when FourthBytesAllZero holds. Under Wine that byte is the X server's padding, so it is not all zero and goes out as real alpha.

I'll fix it where the pixels arrive. A helper, CopyScreenPixels, copies the screen's bytes and leaves each 32-bit fourth byte at 0. I'm doing it there and not only making the writer smarter, because the screen really has no alpha, and the in-memory picture should say so for every later consumer as well. For 24-bit pictures the copy stays byte-for-byte.

Separately, the writer learns to treat all-255 fourth bytes as opaque too. My test feeds arbitrary bytes, padding included, at 24 and 32 bpp. It checks that every colour byte is kept and every 32-bit fourth byte is 0.